When a report save runs into the file-size limit partway through, the program tries to cut the file back to its length before the save. Nothing checks the case where that cut back fails too. The file then ends in part of a report, so the user must hear about both failures. The refused write and the failed cut back should each get a line on standard error, with exit status 2 and no "saved" message. This behaviour should be pinned down.

The existing test ARefusedWriteLeavesTheFileAsItWasBeforeTheSave covers the good path: the write is refused and the file is restored. A failing cut back cannot be provoked through the file-size limit alone. I'll make the truncation fail with EIO through a library preloaded by LD_PRELOAD, referred to as E2E_FAILCUT. Whether it and its build definition are already in place still needs a look. Under the address sanitizer a preloaded library would come before the sanitizer's runtime, so the test has to skip there. To stop mid-report rather than at a boundary, I first run the same typed session in a reference folder. I take the saved file's size and set the limit halfway between the earlier reports and the full result.

The test should pin down several things. The run must not time out and must exit with status 2. Standard error must be exactly two lines: the system's text for EFBIG, then "Cannot cut file 'rezultat.txt' back to its length before the save: " followed by the text for EIO. The order of those lines matters. Standard output must not contain the saved message. The file must hold exactly the first `limit` bytes of the reference result. That is both what a limited disk leaves behind and the reason the second line exists.